When a weighted variable's weights sum to exactly zero, the plots page still logs the "weights out of range" message for that variable. A zero sum simply leaves nothing to draw, so the page should stay silent and skip the bars. Sums that are tiny but nonzero, or past the largest double, should keep getting the message.

In kesform, when weights are given, the guard tests whether the absolute value of the sum of weights, st->mom.v[KES_MOM_SUMWGT], is at least KES_EPS53. If it is not, which includes a NaN sum, the code logs KES_MSG_LP_PLOTS_WEIGHTS_OUT_OF_RANGE with the variable's name and returns 0. A sum of exactly 0 fails that test too, so it lands on the same message. That reads as a range problem when there is really just nothing to plot.

I'll read the sum once into a local sumwgt. Inside the existing failing branch I'll return 0 early, with no message, when sumwgt == 0. I'm keeping the special case inside that branch rather than widening the outer condition, so every other sum follows the same paths as before. Negative zero compares equal to 0, so it gets the silent return too. A NaN sum compares unequal, so it still gets the message. The comment needs rewording to describe this. Tests should pin down three cases: a zero sum returns 0 and logs nothing; a small nonzero sum still logs; an out-of-range sum still logs.